The MCI tests cover only audio files. Nothing checks that a video file can be opened through the MCI command layer, that it reports a sensible length, or that its position advances during playback. The tests also never ask for the plain `info` answer of an opened file. For `tom.wav` that answer should be the Portuguese description "Arquivo de mídia tom.wav". I want both behaviours covered, so that video playback and the description text cannot regress unnoticed. The tests must not depend on a video file committed to the repository.

The `MciFile` fixture prepares `tom.wav`. Its first test opens the file as `disp1` and checks the length (about 5000 ms), the mode, `info disp1 file`, and then play, pause, seek and close. I'll extend that test with one more `EXPECT_EQ` on `text("info disp1")` against "Arquivo de mídia tom.wav". In the C++ literal I must split the string after the `\xED` escape. Otherwise the following "d" would be read as another hex digit and the escape would be wrong.

For video, a checked-in binary is the obvious shortcut, but I'd rather create the file during the test. libmpv can encode: I set the `o` option to the output path, `ovc` to `mpeg4`, and load a lavfi `testsrc` source. That source is 2 seconds of 160x120 at 10 fps, so the file is small and its length is known. The helper waits on events until `MPV_EVENT_END_FILE`, or until `MPV_EVENT_NONE` after a 10-second timeout. It then terminates the handle and treats the result as valid only if the file is larger than 1000 bytes.

One edge case is a libmpv built without encoding support. Initialisation or `loadfile` then fails, and the test should stop at `ASSERT_TRUE` rather than go on with a missing file. The size check only runs when `ok` is true. Even so, `std::filesystem::file_size` probably throws if mpv reports success without writing anything, so I should keep that in mind. The test needs no wav file, so it uses `MciTest` directly instead of `MciFile`. I'll put it in a fresh anonymous namespace so it stays clear of the audio fixture.

The test should pin down three things. Opening `filme.avi` as `disp1` must succeed. `status disp1 length` must be within 150 ms of 2000, which allows for container rounding. After `play disp1 from 1`, the position must pass 300 within `waitFor`. The test file now includes `mpv/client.h` and `<filesystem>`, so the test target probably needs libmpv on its link line, and I need to check the build files for that. I'll also fix the indentation of `protected:` to match the formatting used elsewhere.